The row-stage runner should stay focused on running a stage's rows: it gets the inputs, computes the output row by row, and hands the output on. Today it also carries a file-level convenience that loads inputs from paths and saves the output to a file, which ties it to the stage-file layer. That file handling should no longer be part of the runner.

Today the header declares three entry points. RunStage takes a load callback, a border, a row kernel and a keep callback, and runs the row loop with events, cancellation and progress. RunRowStage wraps it for file-based stages. It takes a CStageFiles, a list of SStageInput (a path plus a load message), an output path and an ESaveFormat. It loads each input in order through files.Load and stops at the first null. It saves through files.Save inside the keep callback. Because of that wrapper, the header pulls in stage_files.h and <string>, so the runner depends on the file layer even though RunStage itself never needs it.

I am dropping RunRowStage and SStageInput, along with the includes they needed, and keeping RunStage and RunRows as the ways in. Every current caller of RunRowStage still needs a look. Each one has to build its own TLoadInputs lambda that preserves the first-failure-ends-the-stage behaviour, plus a TKeepOutput that saves or passes the image on. The leading comments of the header and source should describe getting and handing on rather than loading and saving. A test should pin down two things: RunStage returns false without running rows when load fails, and it returns whatever keep returns.